The calculator's three text boxes have no caption, so a screen reader announces them with no useful name. Users who rely on assistive technology cannot tell the two operands apart or find the result. Each box should be announced by what it holds.

The form description for Form1 lists its controls, lines, menu and handlers. Buttons carry captions, and a screen reader probably takes their spoken name from those. Text1, Text2 and Text3 are bare boxes, though, so nothing describes them. Rather than adding a caption field to every control, or setting names inside widget code, I am giving FormDescription an optional span that maps object names to spoken names. It defaults to empty, so other forms keep working unchanged. Here I fill it with "First operand", "Second operand" and "Result". The runtime still has to apply these names when it builds the widgets; I need to check where it does that.

A test should go through every control in form1Description and query its QAccessible interface. A button's Name should equal its caption, and each box's Name should match the table. A control that gets no interface should fail the test.